The same helpers are copied into several files. The input-spec lookup by symbol is defined twice, the model id constant appears in three app files, and the test helpers for JSON parsing, substring checks and joining texts are each repeated. This duplication invites drift. Each should live in one shared place instead.

In this file, find_input_spec is a private helper in the anonymous namespace. It walks procedure.inputs and returns the spec whose symbol matches, or null. Another translation unit holds a word-for-word copy in its own anonymous namespace. I want one definition. So I move this one out of the anonymous namespace into qv scope, below the closing brace, and declare it in the header next to kind_unit with a short comment. The other file then drops its copy and uses the declaration.

The behaviour must not change: first match wins, and null comes back when there is no input. Callers in this file probably still resolve it, because it stays in qv. A separate definition of find_output_spec stays internal.

Exposing the name in qv means it must not collide with any other function of the same name and signature. A quick search is worth it. Existing tests that look up inputs should keep passing unchanged.